Queueing a digital node event is on the hot path of every digital time step, and it costs more than it should. The record is zero-filled only to be overwritten, the index code reloads its tables after byte fields are written, and linking goes through a general helper call. Make queueing cheaper while keeping the resulting queue, its order, tail, count and record contents exactly as they are now.

LinkNodeEvent value-initializes a new TimeBreakpointRecord and fills time, order, the nodeEvent and eventFlag flags, byteA and byteB, and word1 to word3. It then inserts into the NodeEventIndex, turning bad_alloc into 15002, and links the record through ListLinkAfter after PastPlainEntries. Writing uint8_t fields before the index work is the problem: a byte store may alias anything, so the compiler must reload the index's tables afterwards. I can move the byte and flag stores after the index insertion. Dropping the parentheses on new skips zero-filling, but every field the queue or the event processing reads must still be set. I still need to check that the struct's default member initializers cover everything I don't assign here, and I set next explicitly.

I inline ListLinkAfter because every queued event passes through it. Doing that safely means copying its behaviour exactly. With a null place the record goes in at the head. With a null successor it becomes the tail. The count goes up by one. I need to confirm the helper does nothing more than this. A test should queue events at the head, in the middle and at the end, including equal times after plain entries. It should then compare order, head, tail and count with the old path, and check the 15002 return when the index cannot allocate.